When an invasion reply's lanes name rows that the script does not have, every refused lane writes its own log line. A long reply can flood the log. I want the first few refusals logged, then a single line saying that later ones are not logged, so the log stays readable but the problem is still visible.

Right now each lane that points at a missing row is refused and logged with the "which does not exist" wording, once per lane. A reply of many waves, each with several bad lanes, turns into hundreds of identical lines. I don't want to drop the message, because it is how a bad reply gets noticed. Logging only the first refusal would hide whether the problem is one lane or all of them. So I'll keep a count of refused lanes and log the first 20. When the next refusal comes, I'll print the "further refused invasion lanes are not logged" line exactly once, and then stay quiet. The counter must not wrap. The summary must not repeat on later refusals. I still need to decide where the count lives so that it carries across waves within one invasion.

The test fills the valid invasion info with 40 waves of three lanes each. Each lane is NanmanNpcInfo{1, 9, {}}, which probably names a row the test script lacks. It sets a tiny rush_interval and calls replaceNMRQ so lanes release quickly, then runs 60 frames. It should pin the exact count of 20 detailed lines and exactly one summary line. Checking both counts catches an off-by-one in the cap and a summary that repeats.